Every statement the data layer runs is prepared from scratch, with no reuse between statements. Each screen statement is rewritten for the engine again every time it runs. Every result is read in full into memory before the caller sees a row. Screens that run the same statements repeatedly pay the prepare and rewrite cost each time, and grids over large tables wait for every row.

Statements should be prepared and rewritten once per open connection and reused. Results should be read only as far as they are needed. Nothing may be left holding the connection while another statement runs, and measurements should be able to count the statements run on a connection.

Today `run` builds a fresh forward-only QSqlQuery on `connection.database()` each time. It prepares `engineText`, binds values with `addBindValue`, executes, and hands the QSqlQuery back by value. `runRewritten` calls `jetToSqlite` or `serverToPostgres` on every call. `DataSet::open` then drains the whole query into its rows. Nothing survives between statements, so repeated statements re-prepare and re-rewrite. That cost is avoidable, and so is reading every row up front for large results.

I'll give each connection a per-connection cache of reusable statement state, declared in this internal header and owned by Connection through a unique_ptr. It holds three caches. Prepared statements keyed by engine text go in a QCache, and rewritten texts keyed by screen text go in another. Both are bounded with least-recently-used eviction, because screens splice values into their SQL and an unbounded map would grow without limit. Table key columns go in a plain QHash, since the table names form a small fixed set. A shared_ptr is needed for the prepared statement because the cache and the current reader both hold it. Eviction must not destroy a query a Rows is still reading, so `run` returns that shared pointer rather than a copy of the query.

Lazy reading brings the hard part. An open cursor on SQLite pins the connection to an old snapshot and holds back commits, and on PostgreSQL it occupies the connection. So the cache tracks at most one Rows in flight through `setReading`/`doneReading`. `settle` reads the rest of that result before anything else runs. `run` calls it first, and so does `Connection::database()`, so raw users never see a cursor in flight. Reusing a prepared query also means positional `bindValue(i, …)` instead of appending. Whoever uses the result must now `finish()` it: `execute` does so after reading `numRowsAffected`, and a failed exec finishes it before throwing. `detach` must end the in-flight result and drop every statement before the database closes, or Qt will complain about queries outliving the connection. `attach` is done at the end of `open`, and `isAttached` drives lazy opening in `statements()`. A counter bumped per `run` backs `statementsRun`.

Tests should pin down several things. Running the same text twice must give correct results and reuse the prepared statement. Starting a second statement while a large result is half read must still let the first DataSet see all its rows, because settle reads them in. Writes issued while a reader is open must commit and be visible. After close and reopen, the caches must be empty and nothing should dangle. The statement count should rise by one per statement run.